If a build stops partway, for example because the compile step or writing the project file throws, the project stays with full-text search switched off. Later builds then quietly produce help files without search. Full-text search should always be back on after a build, however it ends, and a kept project file should still describe exactly what was compiled.

Right now `Build` uses a small scope guard that only clears `compileTo_` when the inner block exits. Resetting `fullTextSearch_` to true happens as a plain statement after the block, as does writing the kept project file when `deleteIntermediate` is false. `Compile` probably turns `fullTextSearch_` off when it falls back to building without search. So if anything in the block throws, the flag is never restored and stays off for the next build. I want the guard to restore both members, so I'll rename it `TRestore` and have its destructor clear `compileTo_` and set `fullTextSearch_` back to true.

Once the guard resets the flag, the kept-project write can't stay after the block. It would then record full-text search as on even when the compile ran without it. So I'll move that write to the end of the block, before the guard fires. I'll clear `compileTo_` first so the kept project names the target rather than the replacement file. The guard's second clear does no harm.

Tests should check three things. After a build that throws, `fullTextSearch_` is true again. After a fallback compile, the kept project file names the target and has search disabled. With `deleteIntermediate` set, no extra write happens.